When a file is moved into one of the user's folders without replacing anything, another program can rename its own save onto the new name right after our move. Today the move takes whatever file then shows at the new name for one that came from the old name, and puts it back there. The user's save then ends up under our file's old name, and it may even lose its new name. A file found at the new name in a user's folder must stay where it is, with its bytes. The move should report the problem instead of moving that file.

On the exclusive-rename road, `move_without_replacing` checks after a successful `renameat2` whether the new name shows the file it expects. If it does not, it assumes another file took the old name between the check and the rename, and renames it back with `RENAME_NOREPLACE`. The reservation road makes the same assumption and sends the stranger back by the same road. The hard-link road does something similar. When the old name no longer shows the file seen at the new name, it links that file back to the old name and then unlinks the new name. Each of these paths rests on one belief: nobody else writes the new name. That holds in a folder of the program's own. It does not hold in a folder of the user's, where an editor may rename its save onto the name at any moment.

So the code needs to know which kind of folder it is moving into. The caller already passes `reopen` only for a move into a user's folder, and the road order already reads `reopen == nullptr` for that purpose. I am naming it `users_folder` and passing it down to `by_hard_link` and `by_reservation`. I prefer this to a new parameter on the public function, because every caller stays as it is. In a user's folder, a file at the new name that cannot be proved to come from the old name stays put. A separate function could try to prove where the file came from, perhaps by comparing names or times, but nothing in the folder supports such a proof, so I am not attempting one.

What the refusal says matters. If the old name still shows a file, another file took it, so the message has to tell the user where the file at the new name now is, as `left_at` does. If the old name is empty, the stranger is probably a save renamed onto the name, and `changed()` fits. A small helper, `other_file_at_new_name`, makes that choice, and all three roads use it.

On the hard-link road, the case where the old name still shows the same inode as the new name keeps its undo, because there the new name is proved to be a second name of that file. I am changing the order of the final checks. The new name goes only when the old name shows the file and the new name still shows it, each checked right before the unlink. If the new name has changed by then, the result is `changed()` and the new name is left alone. The "undoing" step now fires before those checks, and a new "unlinked" step fires after a clean hard-link move. That gives tests a point at which to land a save once the old name is gone.

The caller has to change with this. A successful return no longer promises that our file sits at the new name, and our own file may have lost every name. `move_held_file` with `link_first` therefore flushes both folders and then checks the new name itself. If the file has no name left, it fails with `kLostEveryName`, so the bytes can be written back from the held descriptor. `move_probe_back` always goes through `move_without_replacing` with the probe's descriptor, and `move_back` becomes unnecessary. Its other callers still need a look.

Tests should cover each road in a user's folder with a save landing at the new name. On the exclusive-rename and reservation roads it lands at "renamed". On the hard-link road it lands at "unlinked", and also at "linked" after another file took the old name at "checked" and then left it. In every case the save must keep its inode and bytes, nothing may appear at the old name, and the held descriptor must keep its bytes. The expected step list for a plain hard-link move grows by "unlinked".